The overlay drawn over the image can only invert a list of single pixels. Interactive tools need two more things: a cheap way to invert a whole span-shaped set (for example a shape outline during a drag), and a way to show a soft-edged mask in a chosen colour, blended over the picture. The purpose is tool feedback that stays readable and fast.

Today COverlay offers only InvertPixels, which takes image pixels, maps them onto the surface, removes duplicates and inverts each surface pixel once. Tools that build shapes as a CSpanSet, like the ellipse routines in the paint routines, would have to expand every span into points themselves. I'll add InvertSet taking a CSpanSet. It walks the spans and skips any row whose mapped y lies off the surface before pushing that row's points, then hands the points to InvertPixels so the "each surface pixel once" rule still holds. That also keeps rows scrolled out of view from filling the vector.

Cover takes a one-byte-per-pixel QImage mask, an image-space top-left, and a 0xRRGGBB colour. For each nonzero coverage byte it maps the pixel, drops anything outside the surface, and blends each channel with rounding, setting alpha opaque. The header only needs a forward declaration of QImage and an include for the span set type. Tests should check that a zero-coverage pixel stays as it was, that 255 gives exactly the chosen colour, that the surface edges clip correctly, and that spans overlapping after a shrink are inverted only once.